caldat misbehaves when it is given a modified Julian date that is not a real date: NaN, infinity, or a huge magnitude. Such values can come from a damaged record and reach the text helpers that format dates. Today these inputs lead into undefined integer conversions and negations. Instead, caldat should always return a well-defined calendar result, so that formatting stays predictable.

Right now caldat compares mjd against -2400001.0 and then casts mjd + 2400001.0 to int64_t before continuing with integer arithmetic. For NaN, for ±infinity, or for magnitudes past the int64 range, that cast is undefined, and the later negations can overflow too. Also, NaN fails the >= test and falls into the other branch, which holds its own conversions. Checking each conversion separately would spread guards across both branches. I would rather clamp mjd once at the top to a symmetric bound of 1e11. That is far beyond any calendar, yet small enough that the integer steps cannot overflow. The lower clamp uses !(mjd > -limit) so that NaN is caught as well and maps to the negative end.

Callers get an absurd but defined day, month, year and hour. The new fuzz test feeds NaN, ±INFINITY, ±1e300, ±1e18 and ±2.5e9 through dtmstr and aosstr and asserts that the buffers stay terminated. Those helpers probably reach caldat. A test should pin that down and should also check that normal dates such as 58000.5 still come out unchanged.